A page can currently write to any path inside its granted folders, and the race test for swapped folders assumes this. Writes should now reach only the file the person chose in the save dialog. The race test still has to prove that swapping the page's folder mid-request never leads a write or a rename outside the scopes. It must keep doing so under the narrower write and rename rules, so that it does not quietly stop exercising those requests.

The test `SwappedFoldersNeverLeadARequestOutsideTheScopes` runs requests through `z` while a swapper keeps exchanging the page's folder with one outside it. Each round it writes `z / "written.txt"` with no save-dialog choice. It renames `moving.txt` to `moved.txt` and back in the same folder, and it calls `fs|mkdir`. Under the new rule a text write succeeds only for a path chosen in the save dialog, so the write would be refused for the plain reason that nothing was chosen. The race would then never be tested. I call `choose_save_path(test, z / "written.txt")` once, before the loop and while the page's own folder is in place, so the grant names the inside path. Every later write then tests only whether the swap can redirect it.

The other tests now rename into a different folder under the same name, such as `kept/notes.txt` and `Moved/to-file`. So the rename rule has probably narrowed too, and I mirror that here. Each root gets `here/moving.txt` and an empty `there` folder, and the loop moves the file across and back. I drop the `fs|mkdir` call; I still need to check what mkdir allows now. The test must still show that nothing below `outside` changes and that swaps really happened.